When an IMAP server announces new mail through push, the program has no way to act on it. It can only run a full check: connect, log in, count and announce. A push connection that has already counted the news should have that count announced at once, exactly as a check's count would be. A push that arrives while a check is running should not be lost. The push watcher also needs to learn when a check logs in successfully, so that it can try an account again after a refusal.

Today `CheckMail` sets `running_`, guards it with a struct declared inside the coroutine, and calls `checkMailbox`. That function does everything in one piece. It connects over POP3, authenticates, walks the messages when the count is above zero, and either shows a refusal or announces. After it returns, `CheckMail` hangs up dial-up connections when `Check1` is 1. The count never leaves `checkMailbox`, so a caller that already holds a count has no way to reuse the announce-and-hang-up tail. Nothing outside the check can tell that a login succeeded either.

I'm going to split it. `countMailbox` will do the connect-and-login work and return the count, with 0 covering "nothing to tell". `follow(count)` will announce when the count is above zero and then do the hang-up. With that split, `CheckMail` becomes count-then-follow, and a new `CheckCounted(count)` goes straight to `follow`. The header says a count below zero has nothing to follow but the hang-up, and `follow` gives exactly that. I'm moving the guard into an anonymous-namespace `Running` whose constructor sets the flag, so that three places can share it. It becomes non-copyable. It keeps the old guarantee that the flag clears even when the coroutine is destroyed while it waits.

The overlap rule needs care. A push that arrives during a running check must not start a second connection, but it also must not vanish. `CheckCounted` will therefore set `checkAgain_` and return when `running_` is set. After any check's scope ends, `checkAgainWhileAsked` loops while that flag is set and nothing else is running. Each pass runs one whole counted check, so any number of pushes during a check collapse into a single extra check. A plain `CheckMail` that arrives while a check runs still just ends, as before. The announce and hang-up stay inside the guarded scope, so `running_` is only cleared after they finish.

The login signal has two parts. `loggedInNow` is set when authentication returns a count of 0 or more. `loggedIn.notify()` fires in place of the old announce branch, so it only fires when no refusal is shown. The message walk is also skipped when `mail.countsOnly(handle)` says the session can only count. That probably fits servers where fetching texts makes no sense; I'll check what that library call really covers. Tests should pin down several things:
- A count handed to `CheckCounted` is announced without any connection being made.
- A negative count only hangs up.
- Several pushes during a running check give exactly one more full check afterward.
- `loggedIn` fires on a good login and not on a refusal.
- `running()` is false again after a check is torn down mid-wait.